The serial terminal window has no way to reach the user guide or find out which version is running. Other tools in the kit expose their version. Users of the terminal should be able to open the guide and see an About box with the product name, a short description and the suite version, all from a Help menu. Pressing F1 in the terminal must not be taken over by this, because keystrokes there go to the serial line.

Right now MainWindow::buildMenus builds the connection, edit and view menus, and after the view menu's timestamp and hex view toggles it ends with a loop over the other actions. There is no help entry at all, so the user guide shipped in guikit and the version string from platform are both out of reach from the terminal. The simulator is gaining a version outcome that prints platform::versionText, so the terminal should report the same suite version for consistency. I'll add a Help menu with "User Guide", which calls guikit::GuideWindow::showGuide(this), and "About Wirescope", which uses QMessageBox::about and combines texts::kTitle with platform::suiteVersion().

The usual choice is to bind F1 to the guide, but I deliberately leave out any shortcut. Key presses in the terminal widget belong to the serial line, and an application shortcut would take F1 away from the remote device. A comment should say this, so nobody adds the shortcut later. The includes for GuideWindow, Version and QMessageBox need to be added. kTitle and suiteVersion are probably C strings, so I convert them with QString::fromLatin1. A test should check that the Help menu exists with both actions and that neither action has a shortcut.